Asking a FAT save stream for its size before the save has started does not give the size the backup will actually take. A user who wants to check free space on the destination needs that figure first. Asked for its size while set up for reading but not yet started, the stream should report its headers, system area and used clusters, with an empty swap header when the swap option is on.

Today `startRead` works out the stream size inline. It adds the block header, `swapHeaderLength` and the system sectors up to `firstDataSector`, then walks the cluster map window by window to count free clusters. The result is stored in `sizeOverride`. So before `startRead` runs, `sizeOverride` has not been set, and `getSize` falls through to `Flux_Bloc::getSize`, which is probably not the number a caller wants. I will move the counting into its own method, `countSavedBytes`, which `startRead` calls. I will also override `getSize` so that, when the stream is reading, `sizeOverride` is still zero and `fatDriver` is set, it computes the size once and caches it before deferring to the base class.

The counting loop assumes the map window starts at cluster 0. That held inside `startRead`, but from `getSize` the map could be anywhere, so `countSavedBytes` first calls `loadClusterMap(0, true)` itself. Before the save starts, `buildSwapHeader` has not run, so `swapHeaderLength` is set to 12 (an empty header) when `kFlagWithoutSwap` is set, and to 0 otherwise. Swap-file clusters are not excluded yet, so this early figure is an upper bound. `startRead` then recomputes the size with the real header. A test should check two things. Without the swap option, the size before the start matches the size after `startRead`. With the swap option and no swap files present, the early size is the used clusters plus the 12-byte header.